In the agent appointment report window, the person list sits beside the company and product lists with a fixed even split. The user cannot widen the person panel or give the products area more height. The window remembers its placement under "ReportAgentApptWindow", but nothing else: panel sizes and the person list's column widths go back to their defaults every time it opens. Users should be able to drag both boundaries and have those sizes and the person list's columns restored next time, as other report and editor windows now do.

Right now the constructor puts a left vertical layout (the search caption, EditSearch, ClientList and the select buttons) and the `mid` layout side by side in `top`, each with stretch 1. The status caption and StatusList are appended to the bottom of `mid`. Nothing in that can be resized by the user. The TFormStorage is created and activated with no extra keys, so only the window placement is persisted. The cause is simply that these are layouts, not splitters, so no boundary exists to drag or to save.

I want a horizontal QSplitter, named "Splitter1" with children that cannot collapse, holding two things. The first is a LeftPanel widget that owns the person-side layout, with zero margins so it looks the same as before. The second is `mid`. For that to work, `mid` has to become a widget: probably a vertical splitter with a companies panel above a "PanelProducts" panel. So the earlier part of the constructor that builds `mid` changes too. The status choice belongs with products, so I look up PanelProducts and add the caption and StatusList to its vertical layout, not under the whole middle column. I considered keeping `mid` as a layout and nesting splitters around it, but the storage needs real widgets whose width or height it can save. Splitters with named panels match what I'm doing in the list report, the mapping editor and the quick-write window, so the windows stay consistent.

On storage, I keep the left panel's width horizontally and the lower panel's height vertically. I also keep ClientList's columns, keyed by a lambda that returns "SearchName" and "DependentID". Column widths then follow field names, not positions. I still need to check that those are the right keys for how ClientList is filled. The edge case that worries me is the lookup. If PanelProducts is missing, or its layout isn't a QVBoxLayout, the findChild and static_cast go wrong at construction time. So the object name and the layout type have to line up with however `mid` is built. SetActive must come after the KeepSize calls so the restore sees them. Non-collapsible children stop a saved or dragged size of zero from hiding a panel.

A test should build the form and check a few things. Splitter1 holds LeftPanel and the middle widget. StatusList's parent chain runs through PanelProducts. After changing LeftPanel's width, PanelProducts' height and a ClientList column width, then saving and rebuilding the form, those values come back. A fresh profile with nothing saved should still give a usable default layout.